The edit control falls short of a real edit window in several places. Text it copies goes to the clipboard without the zero terminator that CF_TEXT readers expect. Its setup runs only on WM_CREATE, so a subclass that keeps WM_CREATE to itself, or a second window made for the same object, starts with the wrong mode or stale text. Mouse clicks on centred or right-aligned text land on the wrong character, and a disabled window still takes focus and moves the caret on a click. Programs that depend on these behaviours act differently from real Windows.

ClipboardSetText hands the text straight to SetClipboardData(CF_TEXT, text). CF_TEXT is a zero-terminated format, and a reader of the clipboard will look for that terminator. I will append '\0' to what gets stored and leave the caller's string as it is. The tests put text on the clipboard through their own helper and read it back with GetClipboardData, so those helpers (now in the shared test support file) need a look. Any test that compares copied text against a plain string must agree on whether the terminator is part of the data.

Per-window setup currently lives in OnCreate, which WM_CREATE reaches. It sets multi-line mode from ES_MULTILINE and the password character from ES_PASSWORD. That fails in two ways. A subclass that answers WM_CREATE itself never passes it down, so the buffer stays single-line. And an EditControl object reused for a second window keeps its old buffer, scroll position, goal column, half-typed lead byte and mouse tracking. It also keeps the old password character, because OnCreate only ever set it and never cleared it. Forwarding WM_CREATE more carefully would not fix either case. Instead I will track which window the state belongs to in a stateFor_ member. At the top of WndProc, any message from a different handle resets everything from that window's styles. I am replacing OnCreate with ResetForWindow, which rebuilds the buffer, sets passwordChar_ to the default or to 0, and clears formatRectSet_, firstLine_, goalCell_, pendingLead_ and tracking_. stateFor_ has to start at a value that matches no real window. The header needs the new member and declaration, and its comment should say that state belongs to the window. The up-down control has the same flaw and gets the same treatment there.

HitTest assumes every line starts at the formatting rectangle's left edge. For ES_RIGHT and ES_CENTER that is wrong. I will compute the line's width as bytes times charWidth_, since a byte is one half-width cell. When the line is narrower than the rectangle, right alignment starts it at rect.right minus that width, and centring starts it half the spare space in, using integer division. A line as wide as the rectangle or wider keeps the left edge, which also covers the case where the two styles would not fit. ES_RIGHT is tested before ES_CENTER. Inside the loop I will step by buffer_.CharLength(p), so the width of each cell follows the character's own byte length. I will leave the right-half rule as it is: a click on the right half of a character lands after it.

Mouse presses need two guards. OnMouse will return early when Sys() is null, which lets the focus call drop its own null check. A WM_LBUTTONDOWN or WM_LBUTTONDBLCLK on a disabled window is ignored completely: no focus, no caret move, no capture. Mouse moves and button releases still go through, so a drag that is already tracking can still finish cleanly.

The header comment needs updating in the same pass. It currently says alignment is not modelled and that hit-testing assumes left-aligned text. It should describe alignment-aware hit-testing, the disabled-window rule, and state being reset for a new window.

Tests should pin down the following:
- A click on a right-aligned line and on a centred line lands at the expected boundary.
- A line wider than the rectangle still hit-tests from the left edge.
- A disabled edit neither takes focus nor moves the caret when clicked.
- A subclass that swallows WM_CREATE still gets multi-line Enter behaviour.
- Recreating a window for the same object without ES_PASSWORD clears the password character, the text and the scroll position.
- A copy puts zero-terminated data on the clipboard.